The background record scanner only works over the chart's records table: it always reads its id range and next ids from `th`. It also refuses any query that returns fewer than five columns. The alarm log now needs the same sliced background passes for its list, its 今日 view and its CSV export, and its rows live in `alarmlog`. The scanner should therefore work over whichever table the query reads, and it should not impose a minimum column count. Existing callers over the records table should keep working unchanged.

At present RecordScan::open prepares the inner statement to check it. It then rejects the statement if it yields fewer than five columns, takes column 0's name as the id column, and checks each requested position against the column count. The id range comes from two fixed scalar queries, min(rowid) and max(rowid) from th. The per-slice stepping query is the fixed "select min(rowid) from th where rowid > ?1". So any scan over another table would read th's range instead, giving wrong slices or an empty result. The five-column floor is a leftover of the records-only statement and tells nothing about whether a scan makes sense. The position checks already guard against out-of-range columns.

I'll add a table name to the constructor, after sliceIds. It defaults to "th", so current callers and the header's documented default stay the same, and I'll store it in table_. The three constant strings become small helpers that build the same queries over recordsql::quoted(table). Quoting matters because table names are spliced into the SQL text, and it also covers names that need it. The first and last queries stay byte strings for scalar(), which takes a const char*. The next-id query becomes a QString, because prepare() takes one. I considered deriving the table from the statement itself, but parsing SQL for a FROM clause is fragile. The caller knows its table anyway, so passing it in is simpler.

Edge cases: an empty table still sets empty_ through the null min or max. A bad table name now fails in scalar with sqlite's error message, not silently. The constructor gains a defaulted trailing parameter, so any existing call sites that pass sliceIds positionally still compile. Callers building an alarm scan must pass "alarmlog". The alarm window, the CSV export's index type and the benchmark probably need follow-up work to use the scanner that way.

Tests should cover several things. A scan over the alarm log table should list exactly the inserted rows and ignore th's contents. A statement with fewer than five columns should now open. The default still reads th. The alarm window test, which waits for the pass and compares the listed rows and the exported CSV, pins the end-to-end behaviour.